The controller already has a setting for how many threads packing and unpacking should use, but nothing shows that the plugin actually passes it on to the engine. A wrong or dropped value would only show up as slow packages. I want the plugin's pack and unpack requests to accept a "threads" value and pass it through. With 1 the work runs serially, with 2 it uses two threads, and with no value it uses every core. The log should state the count used, and the documents must still come back unchanged. This plugin test also has to follow the key-helper renaming done elsewhere.

Today this plugin test builds its key pairs through PembungkusKunci::buatPasangan and reads the PEM-free key texts from the publik and privat members. The key helpers are getting English names across the project: KeyWrap::generatePair returns a KeyWrap::KeyPair with publicText and privateText. The package-keys and engine tests already follow that renaming, so this file has to switch its include and every use of the old names, or it will no longer compile. That part is mechanical. It touches initTestCase, packRequest, the round trip, refusals and failureCarriesCodeAndMessage, and none of it changes what those tests check.

The real gap is the thread setting. The controller hands the plugin a map, and this file has no test that a "threads" entry in that map changes anything. If the plugin dropped the key, packing would still succeed and no test would notice. I want a test that goes through the plugin, not the engine directly, because the plugin boundary is where the value could get lost.

I need a way to observe the thread count. I could try to read a field back from the finished map, but I don't know that the engine reports one there. Timing is too noisy to tell one thread from two. The engine probably logs the thread count when it starts a phase, so I'll capture the log with the LogCapture helper from the storage tests. I'll assert on "sealing on N thread" and "opening on N thread". I'll also scan every line containing both "ing on " and " thread" and require that each names the same count. That scan covers the check of the freshly sealed package as well, and any other phase that reports its threads, without my having to know each phase's wording.

The data rows are an explicit 1, which is the serial path; an explicit 2; and no value at all. For the missing value the expected count is every core, computed as qMax(1, int(std::thread::hardware_concurrency())). The qMax matters because hardware_concurrency may return 0 when the count is unknown. When the row has no value I leave the key out of both requests entirely rather than inserting an invalid QVariant, so the default path really is the absent-key path. The wording of the log lines has to match exactly, and the engine side probably still needs a look to confirm it phrases them this way.

The input needs to be large enough that splitting is meaningful. A single text file with one line repeated 50000 times in a docs folder does that, and it compresses well enough to stay quick. After sealing I unpack with the same "threads" value and compare the docs tree against opened/Administrasi/docs with sameTree. That way the parallel paths are shown to produce byte-identical output, not just to log the right number. The unpack wait gets 60000 ms, because the larger input can make slower machines take a while.

The new slots, threadCountReachesTheEngine and its _data function, go into the private slots list. The definitions can follow QTEST_GUILESS_MAIN, since the macro only defines a main function that uses the class already declared above it. The test should pin down three things: the requested count reaches every phase that reports one, the default is all cores, and the contents survive the round trip unchanged at every count.